The accessibility test for grid cells checks each cell's role, name and position, but not that the grid's child numbering agrees with its cells. Screen readers rely on the index of a cell, the child at that index and the cell's parent all matching. This needs test coverage.

Right now `cells()` gets the table interface straight off the grid's accessible and throws away the outer `QAccessibleInterface`. So the child-level API never gets exercised. `indexOfChild` currently asks the child for its `tableCellInterface()` and static-casts the result to `GridCellAccessible`. That trusts any table cell to be one of ours. I am switching it to a `dynamic_cast` on the child, still with the owner check, so a foreign cell returns -1. Focus and check-state events send this index through `setChild`, so a wrong number means the reader is told about the wrong cell.

In the test I keep the `QAccessibleInterface` for the grid. For each row and column I compute the expected index with the header row first, then row by row: (row + 1) × `columnCount()` + column. This probably assumes one fixed row. The test should pin three things for the same cell: `indexOfChild` returns that index, `child(index)` returns the cell, and `parent()` returns the grid's interface. Together these cover the round trip in both directions.